On Linux, typeText only refuses an empty string. Text made entirely of untypeable control characters still reports success, and a very long string ties up the keyboard for a long time. Both should be refused up front, with nothing reaching the focused widget.

Right now the test for refused input only checks runGesture names and that typeText fails on an empty QString. The Linux typeText probably goes on to synthesize keys for anything else. A string like "\u0001\u0002" has nothing that maps to a key, yet it would likely report success. A string of 10001 characters would hold the keyboard for minutes while key events are replayed. I want typeText to filter out untypeable characters first and fail if nothing is left. It should also refuse text above a length cap. The check belongs before any key is sent, so a refused call types nothing at all; the exact threshold still needs settling in the implementation.

The test has to prove that nothing leaks into a real target. So I focus a QLineEdit first and assert that the focus succeeds. Then I make the three calls that should be refused. After them I pump events with QCoreApplication::processEvents and check the edit is still empty. I rename the test to cover both names and texts.